The picture-bomb memory tests hold each step to a memory budget, but under the address sanitizer a process is several times larger than the program itself. So they fail or mean nothing in sanitizer builds. They should skip there and say why, and keep measuring in normal builds.

Today PeakMemory::reset starts a new peak by writing "5" to /proc/self/clear_refs. It returns false only where the system cannot do that, and the tests skip on that false. Under the address sanitizer the reset works, so the tests go on and compare peaks that include shadow memory and the freed memory the sanitizer keeps aside. Those numbers say nothing about what a picture costs. I want a compile-time check: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) where __has_feature exists, as with Clang. Checking __has_feature inside its own nested #if keeps compilers that lack it from choking.

I make reset itself refuse in this case, so every caller that already skips on false is covered. The tests convertingCostsAsHonestPicturesDo and openingCostsAsHonestPicturesDo also check up front and QSKIP with a message that names the sanitizer. That makes the reason clear instead of looking like a missing /proc. Other users of reset probably still need a look to confirm they skip on false and do not fail. A useful test check is that a normal build still runs these tests.